The run now carries its own copy of the heating settings, so the settings window has drifted from it. During a run the window still shows the configuration: in a repeated-heating run's second cycle it shows the original maximum, cycle count and medium temperature, not the raised values the run actually follows. Pressing OK saves the configuration, but the running measurement never receives the change, so a new linger time has no effect until the next run. While a run is in progress, the window should show the run's settings, and OK should pass the saved settings on to it. Between runs nothing changes.

At present `frmSettings::Form_Load` and `TempTexts` fill every field straight from `SharedState`. That covers `s.rephea`, `s.ncycles`, `s.tmaxinc`, `s.iheat`, `s.tmedium` and `s.linger`, plus `unit.RunTmin(s)` and `unit.RunTmax(s)` for the limits. That used to be correct because the engine raised `s.itmax` and lowered `s.ncycles` in place on each new cycle. Now the engine keeps these values in `engine.run()->settings`, and the configuration stays untouched. So during a run the window shows stale numbers. `Settings_Apply` only writes the configuration, so nothing OK changes reaches the run.

I want the settings dialog hooks to gain two callbacks. `runSettings` returns the active run's settings, if a run is active. `runSettingsChanged` hands new settings to the run. `Form_Load` asks `runSettings` once and keeps the answer in a member. If there is no run, it keeps `RunSettings_From(s)` instead. Every field that used `s` for these values then reads from that one copy, and `TempTexts` uses it too, so the limits and linger come from the same source.

I prefer this to having the engine write back into `s`. That would undo the separation the engine now depends on, and it would put cycle-raised values into the configuration file behind the user's back. Field, frequency and the unit keep coming from `s`, because the run's copy does not own them here.

In `Settings_Apply` the handover happens only after storing succeeds. `Store` therefore has to report whether the file accepted the change. On a refused write the earlier settings stay in force, and the run should not receive values the configuration rejected.

What to hand over depends on the unit. A unit without a heating programme only stores its own limits, so the run's settings get just `tminlow` and `tmaxlow` replaced from `s`. A unit with a programme stores the full set. In that case I build from `RunSettings_From(s)` but keep the run's `tminlow` and `tmaxlow`, since this unit did not edit those. The configuration also ends up storing the raised maximum the window showed, just as the user saw it. That keeps "what you see is what OK saves" true.

The fixture's input builder has to move to `RunTmin(RunSettings_From(s))`, probably because the unit methods now take the run's settings. The test should open the window with a run whose values differ from `s`: `itmax` 650, `ncycles` 2 and `tmedium` 470. It should check that the window shows those values. It should then change linger to 7.5 and press OK. Exactly one handover should carry linger 7.5, the run's 650 and 2, and `s.tminlow`. The configuration record should show LINGER 7.5. Finally, with no run active, a second OK should hand nothing over but still store the new linger.